The test file for the native amplitude kernels is out of line with the project's formatter. Running the formatter over it would rewrite several spots. The first is the continuation backslashes in the EXPECT macro, which sit one column short of where the formatter puts them. The second is the one-line switch cases in random_part, with their trailing comments. The third is a wrapped EXPECT call in test_hadamard_factor. A format check would flag the file, and anyone who touches it would get unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The file currently disagrees with the formatter in three places. In the EXPECT macro, the trailing backslashes on most lines sit one column to the left of the one on the fprintf line that prints file, line and condition. The formatter aligns all continuation backslashes to a single column, so every other line of the macro needs one more space of padding. The macro body itself, meaning the failure counter increment and the message printing, stays exactly as it is.

In random_part, cases 0 through 4 each put the return on the same line as the case label, with the comments (±0.0, ±inf, quiet NaN, signalling NaN, subnormal) padded into a column. The formatter is probably set to disallow short case labels on a single line, so each return has to move onto its own line under its label. Each comment then sits two spaces after its statement instead of being column-aligned. I could try to keep the hand alignment by wrapping the block in format-off markers, but that would leave a special case in the file for a purely cosmetic gain. The point is that the formatter owns the layout. Case 5 already uses a braced block, so it is left alone. The bit patterns, masks and case order stay identical, so the random values generated from a given seed do not change.

In test_hadamard_factor, the first EXPECT wraps its arguments too early: both printf arguments go onto a second line. With the column limit in force, "%a %a" and st[0].re fit on the first line and only st[1].re wraps. The second EXPECT in that function already breaks this way, so after the reflow the two calls look consistent.

Nothing else has to change. This is whitespace only, and no test expectation or constant moves. The right check is that the formatter, run over the file, produces no further edits. The test binary should also still build and report zero failures, which confirms the macro continuation lines were not broken. A missing backslash would show up at compile time.